The hemu-admin import has to put each imported item under a class given by name. Today there is no way to look up a class by name, so the import cannot reuse an existing class. A name with stray blanks around it should still match. When no class has that name, a new top-level class should be created.

The class-tree module can insert, remove and check rows by ID, and it can add classes through the interactive Selection/AskText path. Nothing resolves a name to an ID without a user at the keyboard, and the import needs exactly that. I will write a plain function that takes a connection, a table and a name. It asks for the first ID whose CLASSNAME matches, ordered by ID, from the table classTableName gives. If no row comes back, it calls the existing insert with parent 0. I go through insert instead of writing my own INSERT so new rows are built the same way as everywhere else.

I trim the name both for the lookup and for the insert, so " 饮料 " finds 饮料 and no padded duplicate is created. Names can repeat across the tree, so FIRST 1 with ORDER BY ID makes the pick deterministic. Database errors are not caught; they propagate to the caller, as documented in the header. The test should check three things: that a padded existing name returns that class's ID, that an unknown name makes a new row with parentId 0, and that the returned ID matches the new row.